A full-size universe of 20000 sectors is slow to build and heavy on memory. Each Sector holds two hop tables, hops to and from every special slot. Each of these is its own small heap allocation, so constructing, copying and tearing down a Universe means tens of thousands of tiny allocations. The sector table itself is also megabytes in one block. I want a Universe with the usual handful of special slots to need no per-sector allocation. Long /d: lists must keep working. Copies must stay fully independent, and comparing hop tables with plain byte vectors must behave as before.

Today each Sector carries hopsTo and hopsFrom as std::vector<std::uint8_t>, one byte per special slot, with 255 meaning no route. The Universe constructor fills unknown_ with specialCount bytes of kNoRoute and then copies those vectors into every sector. So every sector pays for two heap blocks of a few bytes each, and a copy of the Universe pays for them again. The slot count is normally tiny: five fixed slots plus whatever /d: adds. The allocator overhead and pointer chasing therefore dwarf the payload. The sector vector, one contiguous table of Sectors, is also large enough that it should go through the project's table allocator in platform/memory.h instead of the default one.

I replace the two vectors with a small class that keeps up to 12 bytes inline in the Sector. Twelve covers the five fixed slots and seven /d: sectors. Anything longer goes to a unique_ptr<uint8_t[]>. I considered a reserve-only tweak on the vectors, and I considered a single flat hop matrix held by Universe. A reserve keeps the allocation. A flat matrix would change every caller that indexes sector.hopsTo[k]. The inline class keeps the vector-like surface callers already use: size, empty, data, operator[], begin/end and assign. The distance report, the map writer's size() > kMslSlot checks and the hop sweep should then compile unchanged, though the sweep code still needs a look. I also give it equality against another table and against std::vector<uint8_t>, because existing tests compare hopsTo to a vector of 255s.

The sharp edge is copying. The defaulted copy would fail to compile on the unique_ptr, and a shallow copy of the heap case would alias. So the copy constructor and copy assignment must allocate a fresh buffer and copy the bytes, with a self-assignment guard. Moves can stay defaulted: moving the unique_ptr and the inline array together is correct. Resize resets heap_ to a new block when the count is over kInlineSlots and to null otherwise. data() picks heap or inline on that pointer. Going from a large table back to a small one therefore frees the heap block and switches to inline storage. Assign must size first and then fill. Sizes land exactly on kInlineSlots (inline) and one past it (heap), and those two are the boundary I care about.

In the Universe constructor, assigning each sector from unknown_ would now be a deep copy per sector anyway. It is clearer to call assign(specialCount, kNoRoute) directly on each sector's tables. The map writer and distance report can drop their own per-record and per-cell formatting churn while I'm in this area, but that is separate from the storage change.

A test should build Universes at 5, kInlineSlots, kInlineSlots + 1 and 300 slots. It should set the last slot of one sector, copy the Universe and mutate the copy's first slot. Then it should check that the original is untouched and that the copy kept the last-slot value. It should compare the original's table to an expected vector and check that the two tables differ. Finally it should check that copy-assignment makes them equal again and that specialCount() reports the slot count.